For a palette PNG, setting a transparent colour that is not in the palette (for example black with a 16-colour palette) can produce a tRNS chunk longer than the palette. Such a file is invalid, and strict readers like libpng reject it. The transparency chunk should never have more entries than the palette.

For colour type 3, TChunktRNS::SetTransparentColor scans all 256 entries of header->BitmapInfo.bmiColors for the requested RGB. When the palette has fewer colours, the unused table slots are probably zeroed, which is black. Black can then match at an index past the real palette, and the tRNS data grows to that index. A tRNS chunk longer than PLTE is invalid. The fix is to bound the search instead of relying on whatever the unused slots happen to hold. The bound is 1 << min(BitDepth, 8), further capped by the PLTE chunk's Count when the owner has a PLTE chunk. If no colour matches, entry 0 stays the transparent one, as it does today.

The test builds a 4-bit image with 16 colours. It ORs each palette byte with 1 so that no real entry is black, then sets clBlack as the transparent colour. It checks that the tRNS DataSize is 1, meaning the fallback to entry 0, and that libpng reads the saved bytes back without error.